The help text for `pictavo-cli resize` says `--percent` accepts 1..1000, which reads as whole numbers from 1 upward. Fractional values above zero, such as 0.5, are valid, so the usage text should describe the accepted range accurately.

The usage string in kResizeCommand states the percent range as "1..1000". That wording suggests an integer range with a floor of 1, and users would not try small fractional shrink factors. The intended lower bound is "above 0", and the upper bound stays 1000. The parser is probably meant to accept any positive value up to 1000, but I still need to check how `--percent` is parsed and validated so the text and the check agree. I rewrite the phrase as "above 0, up to 1000", which makes the exclusive lower bound and inclusive upper bound explicit. The rest of the text stays as it is, including the Mitchell cubic note, the --keep-aspect behaviour and the 1..20000 side limits.

The resulting side size still has to land within 1..20000, so a tiny percent on a small image may still be rejected by that rule. That is fine, because the rule is documented separately. Tests should pin that a value like 0.5 is accepted, that 0 and negative values are rejected, and that 1000 is accepted while anything above it is not. If any test compares the help output, its expected text needs updating.